Popup menus opened from a panel are unreliable because they take a seat grab tied to whatever input serial Qt last reported. They should stay open when shown, keep working with the keyboard, and still close the window if the compositor dismisses them.

Today PopupSurface turns the popup window's wl_surface into an xdg_popup parented to the panel's layer surface at each show. It also grabs the seat using the serial from qtInputSerial(), which reads Qt's "serial" integration resource. The grab is meant to send the keys to the popup and dismiss it on a click elsewhere. That serial is probably not always the one for the event that opened the menu, for example when the menu opens from a key or a timer. A compositor may then refuse the grab and dismiss the popup straight away. I see no dependable way to get the right serial from Qt, so I will drop the grab instead of hunting for a better serial.

Without the grab, the panel keeps keyboard focus and Qt passes the keys on to the menu, which is its own window. The popup_done path still has to close the window. qtInputSerial then has no callers, so I remove it. Click-outside dismissal no longer comes from the compositor grab. Whether the panel or Qt still closes the menu on an outside click needs checking. I rewrite the class comment to describe this. A test should confirm three things: the popup stays open after show, arrow keys and Enter reach the menu, and a compositor dismissal closes the window.